`FoldedSearch::verify` checks a candidate twice, once reading forward from the anchor and once reading backward. The two readings are hand-copied loops that differ only in direction, bounds and which unit reader they call. Any fix to how a query space matches a run of white space, or how an unreadable unit gives an unsure verdict, has to be made twice and kept in step by eye, and the two copies already differ slightly in form. I want a single description of "read the text against the query" that serves both directions, with verdicts unchanged.

Today `verify` sets `pos` to `at` and walks the query from `index` to the end, calling `next_unit` and stopping at `n`. It then adds `pos - at + kCandidateCost` to `walked_`. If the verdict is still `Yes`, it resets `pos` and walks the query from `index - 1` down to zero with `prev_unit`, stopping at `0`, and adds `at - pos`. Both loops share a `judge` lambda and repeat the space handling: a query space must meet a `Space` unit, then consumes the whole run of white space. Both carry `out` through the loop condition instead of returning early. The only real differences are the end bound, the unit reader, and the order in which query characters are taken.

So I'll write one template, parameterised on `Json` and a compile-time `Forwards` flag. It takes `pos` by reference and leaves it where reading stopped, so `verify` can still charge `walked_` exactly as now. The end is `s.size()` or `0`. The count is `query_.size() - index` or `index`. The wanted character is `query_[index + j]` forwards or `query_[index - 1 - j]` backwards, and the step is `next_unit` or `prev_unit`. Making it a template flag rather than a runtime argument keeps the per-direction code as tight as the two hand loops. The walker can be `const` because it never touches `walked_`; the accounting stays in `verify`. The declaration goes in the class next to `verify`.

With early returns, the bad-unit check moves ahead of the space/character split, so `Unsure` comes out the same in both branches and `judge` disappears. The bound tests become `pos == end` and `!= end` where the forward loop used `>=` and `<`. That is equivalent as long as `pos` never passes `s.size()`, which I expect of `next_unit`'s edges, but it is worth a glance. There is one small difference. On a mismatch or a bad unit at a query character, the old loops had already set `pos = u.edge` before stopping, but the new code returns without advancing. So `walked_` on a failed candidate can be one unit less than before. Verdicts are unaffected, and `walked_` is probably only a cost estimate, but I should confirm nothing depends on its exact value.

Edge cases: `index == 0` means no backward reading and `index == query_.size()` means no forward reading; both counts become zero and give `Yes`. A query space at either end of the query must still swallow a white-space run right up to the text boundary without reading past it. Text ending mid-query must give `No`, not `Unsure`.

Tests should pin all three verdicts for both `Json` settings and both directions. They should cover a match with spaces inside and at the ends of the query, a white-space run that reaches the start or end of the text, a mismatch on the first unit, a bad unit at either side, and anchors at index zero and at the last query position. The counts reported by a full search should match what the current build gives.